A pie slice of about half the circle sometimes comes out as a thin line from the centre instead of a filled wedge. This happens when its edge pixels, after rounding, span a little over 180 degrees. Half-pie slices should draw as proper wedges, and only true slivers should become hairlines.

Right now drawSlice treats a slice as a sliver when its angle is at most kHalfTurn and either its rounded start and end points coincide, or the sweep from end to start measured by ChartCanvas::sweepDegrees exceeds 180. That second test is meant to catch a tiny slice whose points round past each other, so they seem to span nearly the whole circle. But rounding to pixels moves each boundary by under a pixel. A real slice close to half a turn can therefore span a bit more than 180 degrees, which trips the test, and a large wedge collapses to a hairline.

I'll keep the angle guard and the coincident-point case, and raise the sweep threshold to 270. A slice of at most half a turn can overshoot 180 only slightly after rounding, never 270. A sliver that has crossed over reads as close to a full circle. So 270 separates the two cases well. I'll also update the comment to say this. Tests should check that a slice of exactly half, and one just under, draw as wedges at small radii. They should also check that a tiny slice whose points cross still draws as a hairline and not a full disc.